The message box reads shared program-wide globals for the window title and for the language of its Yes/No buttons. Those globals are set by the splash screen and the main window. Because of that, the box cannot be used or tested without that start-up having run, and it quietly depends on whatever state the run last left. A caller should be able to say which language a question's buttons use. An information box, which shows only "OK", should not depend on a language at all. The title should still be the program's name and version.

Today montrer takes its caption from titreProgramme and falls back to "LUNESPIRAL 2000" when that global is empty. It picks French or English buttons from the global langue, treating anything other than 2 as French. Both come from the "Globales.h" include. The splash screen fills these in: it joins a name and a version into titreProgramme and later writes langue when the user picks one. The program is moving that state into a Session object owned by whoever starts the program. The splash and the main window now hold a Session reference, so this file is one of the last places still reading the globals.

I'll give question an explicit langue argument and pass it through to montrer. information passes langueAucune, because "OK" reads the same in either language. The check becomes langue != langueAnglais instead of the bare 2, so the value lives in one named place in Langue.h. For the title I'll call titreDuProgramme() from Session.h rather than pass a title in. The title is a constant of the program, not per-run state, and every window that needs it (the splash, the help viewer) calls the same function. That also removes the empty-title fallback: the title no longer depends on the splash having run first.

Every caller of question now has to supply a language, probably session_.langue where it holds a Session. Those call sites still need a look. The queued-answer path (reponses()) and the observer call are untouched, so scripted tests keep working. A test should check that question with langueAnglais shows Yes/No and with French shows Oui/Non. It should also check that information shows OK and that the caption is titreDuProgramme() even before any splash exists.